A directory sync maps only one page at a time, beside storing the page before it, so when mapping is the slowest stage it bounds the whole run. Mapping should overlap across pages so runs finish sooner. Failures must still be reported against the right resource and stage.

Today MapPage starts the new page's mapping on a helper thread and then stores the page before it, so only one page is ever in mapping. A broken reply's error surfaces when the next page arrives. That is why this panel test expects exactly 2 server targets for the "failed" end, 5 for "completed" and 2 otherwise. I want a short queue of pages in mapping, two kept ahead, with the oldest stored once the queue grows past that. Each queued page remembers its own stage, so a fault is still reported under its own resource. The last pages now drain before the commit instead of at the end of each resource.

The cost is that a broken page's error is only rethrown once its mapping is taken up, up to two pages later. So the failed case can fetch more pages first. I would rather loosen this check to a range of 2 to 4 than pin one count, because the count probably depends on where the broken page sits relative to its resource's end. The test should print the actual count when it fails. The completed and canceled counts, the single report on failure, and the button's enabled state and focus should stay exactly as they are. The per-row commit test also needs a look, because one more page is now still in mapping when the fault hits.